The preview window has two rough edges. First, a large entry is shown as hex that reads its bytes lazily. If the archive file is cut short after it was loaded, those later reads fail, and the user sees blank lines with no explanation. The user should instead get the same "entry damaged/unreadable" message that an eager read already gives. Second, a true-colour picture (for example a 24-bit BMP) has no palette, yet its format line still says its palette holds 0 colours. It should say that the picture has no palette instead.

Today showEntry handles a large entry by handing the hex view a source lambda that calls archive::readEntryBytes each time a page is needed. Only the eager path sits inside the try/catch that turns an ArchiveError into a damaged or unreadable message. The lazy reads happen later, while the hex view paints, so an ArchiveError thrown there never reaches setMessage. If the file shrank after the dialog checked the lengths, the view just comes up empty. The picture line always formats kPictureLine with the colour count, and for a direct-colour image image.colorCount() is 0.

For the hex case I want the source lambda to catch ArchiveError itself and report it. It cannot call setMessage directly, because it runs inside painting, and swapping the window's content mid-paint changes the layout underneath the paint. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I then rethrow so the hex view still sees the failure just as before. Having the hex view itself show the error would be the alternative, but the window already owns the wording of these messages. To keep that wording in one place, I pull the damaged-versus-unreadable choice out into an entryFailure helper, and the existing catch block uses it too.

The queued call can arrive after the user has moved on to another entry, or after the window has been cleared. To handle that, I add a counter, m_nShown, and bump it in clear(). The lambda captures its value when the error happens and only sets the message if the value still matches. This relies on every new entry going through clear(), which probably holds but is worth a check. Each failing page read queues another message for the same entry. That is harmless, because it just sets the same text again. The lambda captures this, which relies on the window outliving its hex source.

For pictures, I branch on colors > 0 and use a new resource string, kPictureLineNoPalette, that leaves out the palette count. Tests should cover two cases. A 24-bit BMP should show "20 × 10　24 位元色深　無調色盤". A large entry whose file is truncated after loading should show the damaged-entry message, carrying the error-kind prefix and no English words, once the queued event has been processed.